When this image decoder fails, the reason travels through a separate failure out-parameter next to a plain bool or a possibly-null bitmap. Callers can easily drop or forget the reason. Asking for a bitmap from an image that holds no pixels gives back nothing and no reason at all. Every way of sizing the pixel buffer or handing over the bitmap should return either its value or a stated refusal together, so a failure can never arrive without an explanation.

Right now DecodedImage::Allocate returns a bool and writes into a BTranslationFailure. It calls CheckImageSize with that same failure and uses Refuse to record Refusal::NoMemory("pixels") when the assign throws bad_alloc. TakeBitmap returns a bare unique_ptr. On out-of-memory it assigns Refusal::NoMemory("bitmap") into the failure and returns null. When fPixels is empty it returns a null pointer and leaves the failure untouched, which is the silent case. Both functions are easy to misuse, because the bool or the null pointer and the reason are separate values.

I'll make Allocate return Result<void> and TakeBitmap return Result<std::unique_ptr<BBitmap>>. A Refusal can then be returned directly, as the decoders now do with Refusal::CutOff(). CheckImageSize's Result can be passed straight back from Allocate. The empty-pixels case becomes an explicit Refusal::NoPixels(), so I move the bitmap declaration below that check. On the failure path, TakeBitmap still releases fPixels and zeroes the dimensions before it refuses with NoMemory("bitmap"). With BTranslationFailure gone from this file, the TranslationUtils.h include can go too, as long as nothing else here needs it.

Every caller has to follow. The TGA, XPM and PNM decoders pass their failures up through TakeError, and the readers' Read now returns BitmapResult. Any remaining caller of Allocate or TakeBitmap still needs a look. Tests should check three things: an oversized Allocate returns the size refusal and leaves the image empty, TakeBitmap on a never-allocated image refuses with NoPixels, and a normal decode yields a bitmap while leaving the DecodedImage empty afterwards.